The shot chart cannot mark anything on top of the data. Users want to see which shots count as usable, shaded as a stretch of shots with a caption at each end, and to see a speed drift as a straight trend line across the plot. The chart should lay out and draw both whenever they are set, and draw nothing for them when they are unset or do not fit.

TChartLayout today works out the title, the labels, the X axis and the series points, and the painter reads those results back through accessors such as ZeroLineY and NoData. The properties are gaining an optional TXBand and an optional TValueLine, but nothing turns them into pixels yet. To keep the painter free of mapping logic, I am giving the layout a result record it fills at the end of LayOut, after CalculateSeriesPoints, once the X and Y mappings exist. The record holds an optional rectangle for the band, the band's captions as text lines placed like the other labels, and the guide line as a list of points. The painter then only fills, writes text and draws a polyline. The band is painted before the series and the guide line after them. The record should be empty when nothing is set or nothing has a place, so the painter can simply test for that.

The subtle part is X in one-per-value mode. A value X maps only to the column of the value that has it, so a helper that returns an optional column is needed. When no value has that X, the band or line is skipped instead of being placed at a wrong pixel. The guide line must also be clipped to the plot's edges. Tests should check that band edges include both From and To, that a missing X yields no drawing, that clipping keeps the line inside the plot, and that unset properties leave the record empty.